When a worker's data file is broken (missing, unreadable JSON, a pattern that will not compile, an unknown targeting type), nothing tells the operator. Requests quietly fail, and nginx -t or start-up accept a file that no worker can use. I want each problem reported once for the file as it stands, and not again on every request. A new problem should be reported when the file is rewritten. A recovery should be announced when the file becomes usable again. The configuration check should also reject a file that a worker could not use.

Today acquireModel holds the cached model or returns the file's failure, and *check says how changes to the path are learnt. The caller gets a Status on every request, so it has no way to tell a problem it already saw from a new one. Logging it each time would flood the error log. A file can also parse and still be useless, because targeting fails for every URL text, for example when a pattern will not compile or a targeting letter is unknown. Nothing records that at build time.

I'll add an out-parameter, a small FileReport with kind None, Problem (with text) or Usable (with an experiment count), and keep the old three- and two-argument acquireModel as inline wrappers so existing callers still build. The memory of what was told has to live in the CacheEntry, not the CachedModel, because the model is dropped on failure or rewrite, while "told" must survive that. A state is the file's identity (device, inode, size, times; none when the file is missing) plus the problem text. If either changes, the problem is told again. A usable file is reported only after a problem, so the first healthy load says nothing. Observation should run only on a fresh read, never when the cache hands out a model again. An out-of-memory failure is skipped because it says nothing about the file. buildModel will compute a targetingFailure once, and problemOf picks the file failure first, otherwise the targeting one. For the master at configuration time I'll add checkDataFile, which prepares the file the same way but keeps and watches nothing.

Tests should walk a sequence of states: missing, bad JSON, empty, no id twice, usable, rewritten-usable, bad pattern, bad letter, usable, missing. Each step should tell at most once and then stay silent on repeated requests, both with notifications and without a watch. A separate test should cover checkDataFile on good and bad files.